On a Linux desktop, many common files get no category. WebP and AVIF images, WebM and Ogg media, Opus audio, .deb/.rpm/Flatpak/Snap packages, xz/bz2/zst tarballs, RAR, OpenDocument, RTF, EPUB, PowerPoint and AppImages all fall outside Photos, Videos, Audio, Archives, Documents and Applications. The category totals then misreport what is on the disk. These formats should be classified like the ones the spec already lists, and the spec's own extensions must keep their current categories.

The kExtensionLists table maps each Category to a fixed initializer_list of lower-case extensions. The lists hold only the spec's Mac-oriented formats, so on Linux a large share of everyday files lands uncategorised. The fix is data, not logic: I extend each list. The spec's entries stay first and the Linux desktop formats follow, and a comment says so, which keeps the spec's set easy to audit. "appimage" goes under Applications next to "app". Packages and compressed tarballs go under Archives. This matches the wider Linux support elsewhere, such as hasQuickWinExtension now naming deb, rpm, flatpak, snap, 7z, rar, tgz and txz.

Each extension should appear in only one list. If the lookup returns the first list that matches, a duplicate would be decided silently by table order, so I check that none of the new entries overlap. Names like archive.tar.xz depend on how the extension is extracted. With only the last suffix, "xz" sends them to Archives, which is fine. Lookup is probably case-insensitive through lower-casing, but I should confirm that. A test should check a sample from each new group, for example webp, opus, rpm, odt and appimage, for its category. It should also check that the original spec extensions keep theirs.